The drop-down windows of in-place editors (calendars, calculators) are hand-built popups. They do not behave like the framework's own activating popup window. They are parented to whatever form was known when the handle happened to be made. They rely on the window system to draw their frames. They do not hide cleanly when closed while open. Separately, editor kinds that show a button or picture instead of text still sit on a text edit widget that accepts typing, clipboard commands and its own context menu. Drop-downs should take the keyboard when shown and hide when they lose it. Text-less editors should take no text input.

Today TgxInplacePopupControl derives from TCustomControl. When FDropDown is set, its CreateParams swaps WS_CHILD for WS_POPUP, adds WS_EX_TOOLWINDOW and takes the owner edit's parent form as WndParent. ShowPopup just makes it visible. HidePopup hides it when visible, gives focus back to the editor if the application is active, and posts WM_GX_POPUPHIDDEN. WMKillFocus hides it for drop-downs. This duplicates what the framework's TCustomPopupWindow is for. It gets some things wrong: SetOwnerEdit only stores the pointer, so a handle made before the editor was assigned keeps the wrong owner. WM_CLOSE also has no route through HidePopup, so the editor never hears that its drop-down went away.

I'll rebase the class on TCustomPopupWindow and mark it activating in the constructor, so a shown drop-down takes the keyboard. ShowPopup becomes Popup at the current Left/Top, which the header should document as screen coordinates. HidePopup tests IsPoppedUp and calls ClosePopup, and keeps the refocus and the WM_GX_POPUPHIDDEN post. WMClose routes to HidePopup(false). SetOwnerEdit recreates the window when FDropDown is set, so WndParent follows the editor's form. The constructor no longer hides the control itself; I'm assuming the popup window starts hidden, and that needs a check.

The same class also serves as an ordinary embedded child when FDropDown is false, so every popup-specific override has to fall back for that case. CreateParams calls TCustomControl::CreateParams and returns early. CanFocus and WMMouseActivate go to TCustomControl. WMNCCalcSize and WMNCPaint change nothing beyond the base when the flag is off. Changing FDropDown itself does not recreate the window, so its interaction with an existing handle still needs a look. For frames I can't use WS_DLGFRAME or WS_BORDER on the popup, because the window system would draw them itself. Instead, virtual HasDialogFrame and HasSingleFrame let subclasses ask for them. WMNCCalcSize shrinks the client rectangle by SM_CXDLGFRAME for a dialog frame plus one pixel for a single line. WMNCPaint draws a raised edge, fills the remaining dialog-frame rings in clBtnFace, adds a clWindowFrame line, and finally a sunken edge when WS_EX_CLIENTEDGE is in the style.

On the editor side, kinds that show a button or a picture need a plain window. A protected plain-window setting will recreate the window. CreateWindowHandle picks TWinControl's creation over TCustomEdit's. Because the setting can change before the recreate lands, I record which kind was actually made. FrameworkPainted answers from that record once a handle exists, and from the setting before. When framework-painted, DefaultHandler sends key, character, clipboard, undo and right-button-up messages to TWinControl's default handler, so nothing edits text. WMContextMenu likewise skips the edit's menu.

Around this, the header needs the forms include for TCustomPopupWindow. TCustomEdit gains a paint-over rectangle and a paint-over hook, so a text editor can draw its button over the widget. The Qt backend's ApplyStyle must return early when the control has no line or text widget, since a plain window has neither.

Tests should pin down several behaviours. A drop-down shown through ShowPopup gets focus, hides on losing it and posts WM_GX_POPUPHIDDEN. Sending WM_CLOSE while open hides it the same way. Assigning the owner edit after handle creation re-parents it to the editor's form. A non-drop-down instance stays a focusable child with no extra frame. For editors, a plain one ignores typed characters, paste and the context menu. Toggling the setting recreates the window and switches FrameworkPainted accordingly.